When the viewer prints its own line of "="s to stderr, for example under a heading like "Resumo", the error message built from its output stops at that line and drops everything after it, such as "Sem espaço no disco". Only a line of "="s that a checking build's run-time puts right before its "==<pid>==" report should end the message. Separately, when the viewer has ended but how it ended cannot be known, the PDF must not be taken as printed just because the file exists. The user should be told that it could not be known how the viewer ended.

Today `InicioDeRelatorio` looks at one line at a time. It returns true for any line of 20 or more "="s, and for a line of the form "==<digits>==". `MensagemDoVisualizador` stops collecting at the first line for which that holds. So a banner of "="s that the viewer writes itself cuts the message short. The cause is that a lone line of "="s is ambiguous: the checking run-time puts one before its report, but an ordinary program may print one too. What tells them apart is what follows. The run-time's line of "="s is followed directly by a "==<pid>==" line.

I'll move the pid-line test into its own predicate, `LinhaDeRelatorio`. `InicioDeRelatorio` will then take the vector of lines and an index. For a line of "="s it checks that a next line exists and is a report line; any other line is tested directly. The loop has to change from range-based to indexed so it can look one line ahead. I prefer this to raising the length threshold, since any threshold could still match the viewer's own banners. A line of "="s as the very last line must count as the viewer's, which the bounds check covers. The test should cover a 30-"=" line in the middle and a 40-"=" line at the end, both kept in the output with CRLF line ends.

The wait now sets a `fimDesconhecido` flag when something else in this process reaped the child first; `codigo` is then -1 and `sinal` 0. In `MotivoDoPdfNaoGravado` I'll check this right after the timeout check and before the signal check. Without that, the exit-code logic might accept it as a success when the PDF exists. The message is "não foi possível saber como o visualizador terminou", followed by the viewer's stderr through `comMensagem`. The test should pin this down with the PDF path present on stdout.